Paging through the knowledge base list feels slow. Before the query for the next page is even started, the main thread redraws the old rows and sets the loading state. The page fetch should overlap with that redraw so new rows show up sooner.

Today `loadPage` bumps both generations and, when `totalCount()` and `m_pageSize` are positive, first calls `setIsLoadingPage(true)` and `showRows(m_currentPageNodes, m_currentPageCounts)` to keep the previous page visible. Only after that does it issue `m_queries.nodesPage(...)` through `onMainThread`. The redraw is synchronous on the main thread, so the worker sits idle until it finishes. If I issue the query first and then set the loading flag and redraw, the read runs in parallel with the repaint.

This reordering is only correct if the callback can never run before `setIsLoadingPage(true)`. Otherwise the flag would stay stuck true, and the showRows call after it would only redraw the fresh rows that the callback had already stored in m_currentPageNodes. The name `onMainThread` suggests the continuation is posted to this thread's event loop rather than invoked inline, but I still need to confirm that an already-completed future isn't delivered synchronously. A test should check that after the page arrives, `isLoadingPage` is false and the rows shown are the new page's rows.